The summary-only accounts-receivable report (kind 2) keeps a full row for every kept account just to print totals, so its memory grows with the size of the practice. It should hold rows only where notes need printing. Its subtitle, "accounts listed" count and totals table must still report every kept account, as they do today.

In this printer, PrintSubTitle decides whether to print the "no account" line from data_.accounts.empty(). PrintTotalAcc prints data_.accounts.size() as the number of accounts listed. Both treat the vector of rows as the full set of kept accounts. Once the collector counts and sums kind-2 accounts without storing them, and keeps rows only for accounts whose notes the notes file lists, the vector becomes a subset. It can even be empty while accounts exist. The printer would then print kNoAccount and a wrong count. The helpers AccountsInCredit, PlanBalances and SumAdditional already go through the ar namespace, so they pick up the unlisted totals once those helpers add them.

I replace both direct uses with the new ar::KeptAccounts(data_). The accounts table's "Comptes" count in the other file needs the same replacement. I could special-case kind 2 here instead, but that would spread the logic around, so I keep one helper. The test should check that kind 2 with and without the notes option matches the full report's count and sums, and that the no-notes run holds no rows.